The fuzz harness handles the BYE and PING operations in two nearly identical branches that differ only in which frame they build and whether the side starts leaving. This duplication is easy to let drift. Both operations should share one path with unchanged behaviour.

In `Harness::Run`, the `DP_FUZZ_BYE` and `DP_FUZZ_PING` cases each check `side.joined && !side.leaving`, build a frame, and hand it to `Put(pipe, ...)`. Only BYE then sets `pipe.bye` and `side.leaving`. I want one guarded block that switches on `op` only to choose between `DpAppendBye` and `DpAppendPing`. It keeps the leaving state by OR-ing `op == DP_FUZZ_BYE` into `pipe.bye` and mirroring that into `side.leaving`. This beats a helper taking a builder callback, because the difference between the two is a single call and a flag.

One edge case needs checking. After a PING, `side.leaving` now takes the value of `pipe.bye` instead of staying untouched. That matches the old behaviour only if `pipe.bye` is never true while `side.leaving` is false, and I still need to confirm that against the rest of the harness. A test should pin down three things: a PING on a joined side leaves it able to send again, a BYE marks both the pipe and the side, and nothing is sent once leaving. Separately, `OnHandshake` and `Dispatch` are taking `const DpEvent&`, so every override has to change its signature to match.